In the main window, the "Check" button sits at a fixed width just left of "Info / Map". When the window is made narrow, it overlaps the "DPB" button. It should stay clear of "DPB" at narrower widths and shrink only as far as its caption still fits.

ApplyLayout currently places checkButton at map.Left minus kCheckButtonWidth minus a 60-twip gap, always kCheckButtonWidth twips wide. It never looks at layout_.dpbButton. Once the layout pulls "Info / Map" closer to "DPB" in a narrow window, the fixed-width button runs into "DPB". I will work out the room between the right edge of dpbButton plus 60 and mapButton.Left minus 60. I then clamp the width between a new minimum, about 600 twips so the caption still fits, and kCheckButtonWidth. The button stays anchored to the map side. I clamp rather than hide the button or move it elsewhere, because it should keep following "Info / Map". The edge case is a window so narrow that even the minimum does not fit. There the minimum wins and the button may still touch "DPB", which I accept for a caption that stays readable.

The existing test already checks the default layout: caption "Check" and right edge left of mapButton. I will add a resize to 640 pixels wide. At that width the test should assert that the button's left edge is right of dpbButton's right edge and that its right edge is still left of mapButton. Whether 640 really squeezes the button, and still leaves room for the minimum, depends on the layout code and needs a look.